Tests built on the document fixture always get a document wired to the copying WAV decoder. A test cannot swap in a different set of codecs, for example to check behaviour with no decoder or a failing one. It would have to rebuild all the fixture wiring by hand. Tests need a way to get a fresh document over chosen codecs that keeps the fixture's temp folder, loop, dialogs, clipboard and event counters.

Right now the DocumentTest constructor does everything in one block. It fills a TEngineSettings with Temp.Path() as the temp folder and a TCodecServices holding only CopyingWavDecoder(). It then builds Doc as a Twavefile over Loop, Dialogs, the settings, the codecs and &Clipboard, and hooks OnReady and OnLoaded to bump ReadyCount and LoadedCount. Because the codecs are fixed inside the constructor, a test that wants other decoders has no clean way in. I could make the fixture take codecs as a constructor parameter, but gtest fixtures are default-constructed, so that would not fit.

Instead I'll move the settings, document construction and callback wiring into a protected method, RebuildDocument, that takes a TCodecServices. The constructor will build the default codecs and call it. Assigning a new unique_ptr destroys the old document only after the new one has been constructed. The counters are not reset here, so a test that rebuilds should probably read them relative to their value before the rebuild. The header needs the declaration and a comment. A test should rebuild with an empty decoder list and check that loading behaves accordingly and that the OnReady and OnLoaded hooks still fire on the new Doc.